Two things are wanted from the serial device layer. First, opening a port that another process holds exclusively (TIOCEXCL) should fail as busy even when we run privileged, because today the kernel lets a privileged opener in to share the line. Second, callers reading framed protocols need a block read to end as soon as the bytes form a whole frame, and not only at the full block length or a timeout.

In the POSIX Open, after the terminal check, we take a non-blocking flock and treat EWOULDBLOCK as EBUSY. That keeps out cooperating openers, but a process that only sets TIOCEXCL, without taking the lock, is not kept out when we are privileged, because the kernel lets root share the line. I will ask the kernel with TIOCGEXCL in a small helper next to ReadRates and report EBUSY as CannotOpen if the line is held. TIOCGEXCL came with Linux 3.8, so on an older kernel the ioctl fails and the helper returns false, and then only the kernel's own check at open() and the lock apply. Leaving the flock in place still covers openers that take the lock without setting the flag.

For framing, TReadRule::Received gets the bytes read so far plus a plain function pointer, kept in an atomic so that any thread can set it without allocating. Complete then uses EndedByBytes, meaning full length or a whole frame. In the Windows back end, takeQueuedFirst must test EndedByBytes rather than the block length, so that queued bytes belonging to the next frame stay in the queue. Tests should cover a rule that matches partway through a block, a nullptr rule, and a port held with TIOCEXCL.